The treatment dialog tests leave two things unchecked or unreliable. Nothing confirms that the dialog opens centred on the main window, and the Escape-to-cancel test sends its key to the dialog itself instead of to the field being edited, which is not how a user presses it. The tests should pin down placement and press keys the way a user would.

Right now `init()` only builds the windows through `CreateApplicationWindows()`. Nothing waits for `MainForm` to actually appear. If I compare the dialog's position against the main window's `frameGeometry()`, that geometry may not be final until the window is exposed. So `init()` needs a `QTest::qWaitForWindowExposed(MainForm)` guard, wrapped in `QVERIFY` so a failure to show is reported clearly.

For placement, I'll capture the dialog's frame centre inside the first treatment callback of `typingStoresTheValueAfterEveryKey`, while the dialog is up. After the run, I'll compare it with the main form's frame centre. Exact equality is fragile: centring math rounds odd widths, and frame decorations can shift things by a pixel. I'll allow a Manhattan distance of at most 2. Piggybacking on an existing test keeps the run count down, rather than adding a separate test just for geometry.

For the cancel test, `QTest::keyClick(w, Qt::Key_Escape)` delivers Escape straight to the dialog widget. That skips the path where focus sits in `ItemEdit1` and the key has to propagate up to trigger the reject. Sending it to `Child<QLineEdit>(w, "ItemEdit1")` exercises the real route. The existing assertions still apply: `Cancelled()` is true and `Result()[0][0]` stays 0.